Some statements in the command-line parsing code do not match the project's formatting style. The list of option help texts, the loop that reads the `--since` and `--until` values, and the chained conditional in `parseWhen` that picks minutes, hours or days are wrapped by hand. The formatter would rewrite them. This makes noisy reformatting show up in unrelated edits, and the nested conditional is hard to read. I want these spots laid out as the formatter lays them out, with no change in how arguments are parsed or how time text is read.

Today `parseCommandLine` breaks the `optionTexts` initializer after the second entry and splits the brace list of the range-for over `since` and `until` tuples inside the loop header. `parseWhen` packs its unit choice into one long nested conditional. The `h` branch sits at the end of the first line and the days value hangs far to the right. None of these match the formatter's rules. Other files are getting the same kind of reflow, such as the `chmod` call and the `report_` call in the journal store. So the right fix is to take the formatter's layout, not to restyle by hand in some other way.

The conditional is the only spot where the layout helps reading. With each condition on its own line and the values aligned in a column, `m` maps to 60'000, `h` to 3'600'000, and everything else to 86'400'000. I could have turned it into an if-chain or a small lookup, which would also read well. But that would be a code change inside a formatting pass, and the formatter would still decide its layout. So I keep the expression as it is and let only the whitespace move. The initializer and loop header keep their elements and order, so `optionTexts[i]` still lines up with `CommandOptions[i]`.

Behaviour must stay the same, so no new test is needed for this file. The history tests being added alongside already pin down what matters. `parseWhen("24h", …)` must give now minus a day, `"7d"` must give seven days back, and inputs such as `"24"` or `"h"` must be rejected. Those tests exercise the reformatted conditional and the since/until loop directly. It is worth running the formatter check over the whole file afterwards to confirm nothing else in it still differs.